The engine is one large object. The display-pause counter and the closing flag sit directly on it beside everything else, so the mode switch can only be built and tested by constructing a whole engine. The engine's state should be split into smaller groups that parts like the mode switch can take on their own. The form's timer and menu tests must keep checking display-pause behaviour through its new home.

Today the form tests read and write `w.engine().DisplayPause` straight off the engine. The mode-switch test builds a whole `TEngine` with a fake window and a fake receive sink just so `ModeSwitch` can reach the params, the output sample rate and `DisplayPause`. I want `ModeSwitch` to take only what it needs: the params, the window, a registry of receivers and transmitters, the sample rates, and a small display-flags group. So `DisplayPause` moves into a display group on the engine, reached as `engine().display.DisplayPause`. `EngineClosing` moves into a tx group. The Setup menu handler and `TCaptureFiles` have to follow those moves, and other users of these fields probably need a look as well.

In this test file only the path to the field changes. The expectations stay as they are: the timer drops the pause to 0 when the window is not active, a menu opened before the start leaves it at 0, after 20 ticks a menu sets it to 400, and closing the menu clears it. These tests should prove that the timer and the menu handlers write to the same field the engine reads after the regrouping.